Today every datagram on the Java channel goes through the bridge's worker thread, even when a thread is blocked waiting for the reply to its own request. That thread can only learn of its reply after the worker has read it, routed it into the expected-reply slot and signalled the queue's condition, so each blocking request pays an extra thread handoff. I want a thread in a blocking wait to read the channel itself while it waits. Everything else must keep its current behaviour: filtered datagrams still reach the filter, the rest reach the main thread exactly once and in order, and stop, close and hang-up still work.

Right now `BridgeWorker::loop` polls the channel and the stop pipe with no timeout. When the channel is readable it calls `readDatagrams`, which loops over `BridgeConnection::receiveDatagram` until the channel is empty or `stop_` is set. Each datagram goes to the filter, the queue, or the expected-reply slot. A blocking wait in `waitForDatagram` just sleeps on the queue's condition. The worker is the only reader of the channel, so a reply always crosses from the worker thread to the waiting thread.

I want to let the waiting thread read, but two threads must never read the channel at the same time. A datagram is read in pieces and its payload comes through the ring, so an interleaved read would corrupt the stream. So reading needs a mutex, `channelReader_`, that the reader holds for as long as it reads. I also need an explicit record of who the reader is. The worker must not be left blocked in `poll` on a channel it is no longer allowed to read. While it stands aside it should poll the channel fd as -1 and wait only on the stop pipe. When a waiter takes the reading and the worker is currently polling the channel (`workerPolling_`), the waiter writes to the stop pipe to wake it. The worker then drains the stop pipe after each poll. `waiterReads_` is an atomic that tells a worker in the middle of `readChannel` to stop at the next datagram boundary, so the waiter can acquire `channelReader_` soon.

The read loop moves from the worker onto `Bridge` as `readChannel(broken, stop, worker)` so that both threads share it. Otherwise the filter, the queue and the slot routing would be duplicated. `readDatagrams` goes away, and `Bridge` becomes a friend of the worker so it can reach the filter. On the waiter's side, `readOwnReply` and `readUntilReply` read until the reply lands in the slot or the channel ends. `kSelfReadPollMs` bounds each poll so the waiter notices a queue that was closed in the meantime.

A blocking request is often followed by another one before the caller returns to the event loop. Handing the reading back to the worker after every wait would mean an immediate wake and an immediate take-back. So when a wait ends the reading becomes `kLent`, and nobody reads. The event loop returns it with `returnReading`. If the thread never comes back to the loop, `workerReads` takes it back on its own once `kLentReadingMs` have passed since `lentAtMs_`, which is why the worker's poll uses that timeout while it stands aside. A `nowMs` helper built on `gettimeofday` supplies the clock. `readerLock_` guards `reader_`, `workerPolling_` and `lentAtMs_`.

There is a race to handle. The worker may see the channel readable, and a waiter may take the reading before the worker locks `channelReader_`. After acquiring the mutex, the worker must check `stop_` and `workerReads()` again and go back to polling if it is no longer the reader. The waiter has to take the reading before it sends the request. Otherwise a quick reply could reach the worker first. Stop and hang-up must still work while the worker is standing aside: its stop-pipe poll catches a stop, and a waiter that reads the end of the channel has to surface it as a close.

The flood test should keep checking that every request gets its own reply and that the unrelated traffic arrives whole and in order. It should also pin down the handoff itself. After receiving each request, the Java side sends a marker datagram (0x951), and the filter records which thread read it. Most of these markers should be read by the waiting thread. Because the peer can win the race against the reading being taken, the test should count both threads' reads and expect their sum to equal the number of rounds, rather than insist that every marker was read by the waiter.